Three things in the main window need fixing. When a design is opened, any values that an indicator corrects or refuses are changed silently. Undo and redo rebuild the whole panel, so indicators the step never touched lose the live values they were showing. The open and save dialogs forget the folder between runs. The user should be told what changed and why, undo should leave other indicators alone, and the last design folder should be remembered.

Right now PlaceDesignIndicators returns nothing, so when the panel adjusts a range the design asked for, the window has no way to report it. The panel's Add can now collect range corrections, so I'll have PlaceDesignIndicators return a text of what was corrected or refused, per indicator, for the caller to show. A value typed in the «Индикаторы» window that gets refused needs the same kind of feedback. SayRefused gives the reason in a message and puts it with the value that was kept in the status bar. Undo currently goes through RestoreSnapshot, which replaces the whole design. The edit history now keeps per-step indicator changes, with the old and new design for each id. RestoreStep can use those to remove, re-add or replace only the indicators the step touched. AddKeepingValue re-adds an indicator with its last shown value, and ShowRestored covers the parts of the snapshot outside the indicators.

For edge cases: a step may add or delete an indicator, so either side of a change can be missing, and undo and redo must handle both directions. DesignFolder needs a sensible fallback when nothing is stored yet. Tests should check two things. First, each corrected value is reported once, prefixed with the indicator's id, and an indicator with nothing corrected is never mentioned. Second, undoing a step leaves the values shown by indicators it didn't touch unchanged.